Several of our C++ test sources, including the signature tests, the card fakes, the test certificate builder and the card group tests, no longer match the project's configured formatting. Lines run past the column limit, continuations are mis-aligned, and short lambdas and constants are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and any later edit drags unrelated whitespace changes into review. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The signature test file builds a self-signed certificate, registers fake readers ("Classic", "Newer", "Pad", "Unknown card") and drives COMPUTE_SIGNATURE requests through a `sign` helper. All of that logic is fine. What is off is layout. The deleter argument to the `EVP_PKEY` unique_ptr is aligned two columns short of the opening parenthesis. The `X509_NAME_add_entry_by_txt` call spills past the limit. The long ATR initialiser for "Newer" is split at a point the formatter would not choose. The `run` call in `sign` is wrapped so that the string concatenation overflows. `NOT_QUALIFIED` is broken across two lines although it fits on one, and the `onSign` lambda that throws a `CommException` is spread over three lines although it fits on one. The cause is probably that these files were edited by hand, or formatted with different settings, and never re-run through the project's formatter.

The straightforward fix is to run the formatter over the affected files and accept its output as it is. I could hand-tune each spot, or add format-off markers around the awkward byte tables so they keep their current grouping. Hand edits would drift again the next time someone touches the file, though. Suppression markers would also leave the code inconsistent with the rest of the tree. Accepting the tool's layout is the only choice that stays stable. This holds even where the result looks a little odd, such as the ATR vectors rebalanced across two lines, or the signature and authentication `Profile` initialisers in the certificate builder exploded one field per line.

One spot needs care: the log assertion in `TheLogNamesTheCardGenerationAndTheSkip`. It builds its expected text from the adjacent literals "assembled data; 3031300D0609608648016503040201050004" and "20", followed by `+ hash_of(32)`. The formatter breaks these onto separate lines. That is harmless because adjacent string literals are joined at compile time either way, and the `+` with the `std::string` from `hash_of` binds the same. I will still check that the result is the same expression and that no literal is split inside its quotes. The same goes for the JSON raw strings in `sign` and for the error texts passed to `error_text`. Only whitespace around tokens may move, never characters inside a literal.

Other test files are in the same state and should be reformatted together, so that the formatter runs clean over the whole test tree. In the fakes, this means re-aligning the trailing comments on `onRead`, `onSign`, `names` and `watcher`. It also means re-wrapping the `CommException` thrown on a wrong PIN, expanding the inline `Sign` override, and rebalancing the default ATR in `FakeLibrary::add`. In the certificate builder, the `AddName` call, the four `Profile` definitions and the `sigCert` issue call get re-wrapped. In the card group tests, the `beid18_atr` table, the `onList` lambda and a long `error_text` argument get re-wrapped. None of these should alter a value, a default argument or a signature.

For edge cases, the things that could actually change meaning are limited. Byte lists must keep the same elements in the same order, which re-flowing across lines preserves. Default arguments like the ATR in `add` and the `extra` and `cmd` defaults of `sign` must stay untouched. Trailing comments must stay attached to the member they describe, and after re-alignment each comment should still sit beside the right field.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suite passes exactly as before. That includes the exact JSON answers, the `NOT_QUALIFIED` message and the log check that the PIN "1234" never appears. Running the formatter again over these files should then produce no further edits.